The fake system-events layer that tests and tools use to play the role of Windows can raise display-state power notifications and session changes. It cannot simulate the machine going to sleep or waking up. Code that registers through PowerRegisterSuspendResumeNotification therefore has no way to be driven in tests. Tests should be able to raise suspend and resume events, count the registrations, and force registration to fail.

Today this header exposes a power-setting section and a sessions section. raisePowerSetting delivers a notification record to every GUID_CONSOLE_DISPLAY_STATE callback on the raising thread. powerRegistrations reports how many callbacks exist, and setPowerRegisterResult makes the next PowerSettingRegisterNotification calls fail with a chosen Win32 error. Suspend and resume go through a separate API, PowerRegisterSuspendResumeNotification, so there is nothing a test can call to deliver PBT_APMSUSPEND or PBT_APMRESUMESUSPEND. I'll add a parallel section that follows the power-setting trio. It gets a raise function that takes the event code, delivers it synchronously on the raising thread, and returns how many callbacks it reached. It also gets a registration count and a registration-result override. I'm keeping this apart from raisePowerSetting because the real API and callback shape are different. Folding it in would muddy the error-path uses of that function.

The override has to be cleared between tests, so reset() should call setSuspendResumeRegisterResult(ERROR_SUCCESS) next to the existing power one. The implementation file also needs the registry and the stubbed register and unregister entry points, which still needs a check. Tests should pin down several things. Delivery reaches every registered callback and the returned count matches. Unregistering lowers suspendResumeRegistrations. A forced error makes registration fail until it is set back or reset, and raising with no registrations returns zero.